The single-option error control still accepts some values as within the implied-vol tolerance when they are not. A GARCH call whose three grids' differences change sign comes out 2.5 bp low. A deep in-the-money square-root call at positive correlation, whose upper asset tail is cut off by the range, comes out 0.77 bp high. A three-year European put priced on very few time steps comes out 0.83 bp off. In the other direction, an American call whose tiny time differences do not fall can never pass. The error estimate should flag the first three cases and stop rejecting the last.

Today `judgeAgreement` checks the variance range through `rangeHolds` and then returns kWithin as soon as `withinTolerance_` is set. Nothing asks whether the top of the asset range holds the value. `coarserGridAgrees` reads the third grid's estimate as a share of the run's difference. It never asks whether the three differences even point the same way. `timeErrorOf` calls `observedTimeError` only when `timeOrder() == 1`, so a European method trusts its Richardson divisor however few steps there are. Within `observedTimeError`, differences that do not fall are floored at `kIVErrorTolerance`. That floor means the American call with 0.04 bp differences on 90 steps can never pass.

For the sign change, I compare `(coarse - coarser)` with `(fine - coarse)`. When their product is negative, the grids are not yet where the error falls with the square of the spacing. The honest estimate is then the whole run difference converted to IV, plus the time error. If that exceeds the tolerance, `ivError_` rises, the check fails, and a new `differencesFlip_` flag is set. The give-up in `judgeAgreement` must then not fire just because the third estimate failed to fall, in the same way `exerciseDisagrees_` already exempts it. `chanceRefined_` still limits this to one refinement. The GARCH road may end refused, which the test allows.

For the asset range I add `assetRangeHolds`, on the model of `rangeHolds`. It runs only when `checkGrids_` is set, fewer than `kMaxRangeWidenings` widenings have happened, and `rho > 0`. At or below zero, high variance comes with a falling asset, so the upper tail is thin and the horizon rule's reach is enough. The check doubles `sRangeParam`, using 1.0 as the base when the parameter is not positive. It re-solves the coarse sizes in precision 3 under the budget and compares the result with `coarse` in IV. A failed, non-finite or diverged solve, or a move of at most `kRangeShare` of the tolerance, restores the old parameter and passes. Otherwise the wider range stays for the call, and `judgeAgreement` resets `withinTolerance_`, `lastEstimate_` and `lastTotal_` and refines with factors 1.0. Always widening would cost every positive-rho call a bigger grid, so I check once per pass instead.

A grid whose map is carried past its old top probably leaves the pricer on a different node count. `timeErrorOf` and `observedTimeError` therefore have to set `NV` and `setNS` back to `call_.nv` and `call_.ns`, both before and after their solves. Otherwise the time error would be measured on the wrong grid.

For European time errors I read the quarter-step ratio against three quarters of 2^q. I get 2^q as `timeRichardsonDivisor(2.0, q) + 1`, which gives 4 for second order and 8 for third. When both differences are under `kObservedNoise` of the tolerance, their ratio is rounding and gives no reading. A negative ratio bounds a European error by the last difference. The not-falling case becomes four times the last difference with no tolerance floor, which is what frees the American call. The first-order path keeps `kMinObservedRatio` and its geometric sum as before.

The test should pin the three roads down. The GARCH call on 120 x 20 x 42 by method 6 must be within the tolerance plus four standard errors of its Monte Carlo value, or be refused. The upper-tail square-root call at rho 0.49 must come within the tolerance of its closed form. So must the two-step method 5 put. The existing American tests should still pass, since the floor's removal must not loosen them.